Two test files each set up the same link storm by hand. The replayed-jobs test and the kept-session test both define the same drop count, the same drop period and the same table of reconnect answer delays. Each then queues one delayed reconnect reply per drop before dropping the links. If someone tunes the storm in one file, the two tests drift apart without anyone noticing. Both tests should run one shared storm, defined in a single place, so they always exercise identical conditions.

In JobsDuringStorm, the storm is built by hand. The function loops kDrops times, and each pass calls e.overrideNextReply("reconnect", ...) with a delay taken in turn from kReconnectAnswerDelays (5, 15 and 25 ms). Then it calls e.dropLinks(kDrops, kDropPeriod). That is 50 drops, 20 ms apart. KeyPressAfterStorm in the kept-session test repeats the same constants and the same loop almost word for word. I'll move that setup into a shared link_storm.h. It will hold a LinkStorm with a kDrops constant and a Start(ServiceEmulator&) that queues the late reconnect replies and starts the drops. I prefer this to keeping the two copies in step by comment. The delay table and the order of override-then-drop are what make a drop fall between a reconnect and its answer, and that should exist once.

Each test still needs a drop count of its own. JobsDuringStorm counts disconnect events. KeyPressAfterStorm computes dropsBefore as run * kDrops and waits for dropsBefore + kDrops. So I'll keep a local kDrops that is just an alias for LinkStorm::kDrops, and drop kDropPeriod and the delay table from both files. I'll take the start time just before LinkStorm::Start, as now, so the 40 ms job spacing is still measured from the storm's start. Both tests should behave exactly as before: the same number of overrides, queued before the first drop. Running them on repeat should show the same tallies and storm endings as the hand-built version.